Every data benchmark program starts with the same five lines of setup. Each one creates the application object, opens the session, checks the store, returns the failure code, and unpacks the parts with a [[maybe_unused]] structured binding. The shared header exposes a session struct that exists only to be unpacked this way. Benchmarks should state only their own work, and each benchmark's main should be a single call.

Right now TBenchRun::Open fills a TSession with info, folder, a store and a TCliTimer, plus a failed code: 2 when Prepare rejects the arguments, 1 when OpenStore returns null. Every benchmark's main repeats the same steps. It builds a QCoreApplication, calls Open, returns session.failed if the store is null, and then destructures Parts(). That binding needs [[maybe_unused]] because some benchmarks ignore folder or cli. The TParts nested struct exists only to make that binding work. The duplication comes from the session being a value that each caller has to check and unpack.

I'll invert the flow. A Main(argc, argv, run) function owns the QCoreApplication, calls Prepare, OpenStore and constructs the TCliTimer, then calls run with references. It keeps the same codes: 2 for bad arguments, 1 for a failed store, otherwise whatever run returns. A plain function pointer is enough, since every benchmark passes a static Run. Unused parameters then become unnamed or commented out instead of [[maybe_unused]]. The store and cli live on Main's stack, so the references stay valid for the whole run. Every benchmark has to move its body into Run and drop its <QCoreApplication> include. Any other caller of Open or TSession probably needs the same treatment and still needs a look. A test should check the exit codes 2 and 1 and that run's return value passes through.